Sewing a solid built from separate faces is checked today only on tidy inputs, such as grids in face order and drawn the same way round. Nothing pins down which partner each side gets when the faces come in shuffled order, start at different corners, some run clockwise, some are moved slightly within the tolerance, or a few are laid twice so a side has more than one candidate. Sewing should give exactly the pairs that a plain forward walk over faces and sides would give, and every inner side should be sewn.

Sew pairs unmated half-edges whose ends coincide within a tolerance. The existing grid test, AGridOfSeparateQuadsSewsCompletely, only counts edges and the Euler characteristic for a well-ordered grid. That is enough to show that sewing finishes. It says nothing about which mate each side gets when there is a choice. If the pairing strategy in Sew changes or is tuned, for example to avoid comparing every side with every other, a regression in partner choice could pass the count-based tests unnoticed. I probably want a stronger check of the pairing itself.

The clearest statement of the intended result is an independent reference that is obviously correct, even though it is quadratic. So I write a plain forward walk in the test. It numbers every side in face and ring order. Each unmated side then scans forward from the start of its own face and takes the first unmated side whose ends match its own within the tolerance. It allows either orientation, choosing the closer end to decide which way round. The walk returns a map from (face, side) to (face, side) in both directions. I keep the tolerance as a local constant of 0.2 × 0.001. It presumably mirrors what Sew uses, and I still need to check that against the implementation. Because the sides are straight, matching ends implies matching middles, so the reference needs no midpoint test.

The input has to exercise every point where a faster scheme could disagree with the walk. I use a 12 × 12 grid. Each quad is rotated by index % 4 so it starts at different corners. Every third quad is reversed, so some neighbours run the same way and the same-direction match path is taken. Every fifth quad is shifted by up to 4e-5 in x and y and half that in z. Two shifted neighbours then still sit well within 2e-4 of each other, so the near-coincidence path is hit without falling out of tolerance. Five quads are pushed a second time, so some sides have several valid partners and the first-found rule actually matters. Finally the whole list is shuffled with a fixed-seed mt19937, so the face order is scrambled but reproducible.

For the comparison, I build the sheet with SeparateFaces, call Sew and require S_OK. Then for every face and side I compare At(sheet, f, k)->Mate() with the expected half-edge, or with nullptr when the reference leaves the side unmated. The message names the face and side so a failure points straight at the culprit. The four sides per quad are hard-coded, which holds because every polygon here is a quad.

As a sanity check on the reference itself, the partnered count from InspectSolid must equal the size of the expected map. It must also exceed 4·n·(n−1), which is the two half-edges of each of the 2·n·(n−1) inner edges. It exceeds that count because the laid-again quads add further pairs on top. That guards against a reference that silently finds too few pairs and so agrees trivially with a broken Sew.

The test needs <algorithm> for rotate, reverse and shuffle, <map> for the pair table and <random> for the generator. Nothing else in the file has to change. Whether Sew itself needs adjusting to meet this ordering rule is something I still have to confirm by running it against the current implementation.